The command-line run, the tray-only run and the desktop run each put together the same set of run parts by hand: the converter, finder, prompt, pump, clock, state folder, lock paths, autostart entry and executable path, all as one long positional list. Several neighbouring fields are plain strings, so a swapped lock path or folder would compile and only misbehave at runtime. The lookup of the running executable is also copied between the console and desktop entry points. I want each field named where it is set, and the shared pieces written once, so a new field cannot silently land in the wrong slot.

Today `commandLineMain` and `trayOnlyMain` each declare their own `ConsolePrompt`, `SystemClock`, `ConsoleLogView` and `DiscoveryFileFinder`, then fill `RunParts` positionally with thirteen values. Five of them in a row are strings: `stateFolder()`, `commandLineLockPath()`, `folderWatchLockPath()`, `Autostart::defaultEntryPath()` and `runningExecutable()`. The desktop entry point does the same with `DesktopParts`, which repeats most of `RunParts` as its own fields. `runningExecutable` itself, which reads `/proc/self/exe` and falls back to `executableFolder() + "pictavo"`, has a copy in an anonymous namespace here and another in the desktop file.

The real problem is that the positional form lets the order drift without the compiler noticing. I'll switch every construction of `RunParts` to designated initializers. Those must follow the member order, and fields left out take their defaults, which drops the trailing `nullptr`s the tests pass now. Because `RunParts` holds references, I can't just have a free function return a filled `RunParts`: the prompt, clock, log view and finder have to outlive it. So the two console runs get a small local struct, `Console`, that owns those four objects. Its `parts(converter, loop, offices)` builds the `RunParts` from them plus the system paths. Its finder is built over the run's loop, and it is declared last, so nothing depends on member order in a surprising way.

`trayOnlyMain` needs the prompt before it can build the `DriverConverter` and `DriverConverterFactory`. So it creates the `Console` first and passes `console.prompt` into both, then asks the console for the parts. The registry overload of `commandLineMain` keeps its own prompt for the converter, and the inner overload still makes a separate console prompt, just as before. I'll only declare the loop ahead of that prompt. On the desktop side, `DesktopParts` should embed a `shell::RunParts run` instead of copying its fields. It leaves `view`, `openHelp` and `commandLineLock` at their defaults, keeps `resourceFolder`, `start` and `desktopSocket` as its own fields, and reads everything else through `parts.run`. That header and the desktop program that reads from it also change with this. `runningExecutable` needs a single home that both entry points can call; I'll check which shared header fits before moving it.

Edge cases: the defaults of the fields that get omitted now matter. `view` left unset must mean no log view, and `converterFactory` left unset must mean no factory, so converting one document at a time. Those defaults need confirming in `RunParts`. The desktop program previously made its own `RunParts` from its parts; it now uses the embedded one, so I need to check that nothing held onto a copy.

For tests, the command-line and tray-only fixtures move to designated initializers and keep passing a fake `openHelp` where they count calls. They should pin down that a run built without `view` and `converterFactory` still behaves exactly as the old `nullptr` arguments did. The SIGTERM test that builds its own parts over a real `EventLoop` should still end after the file under way.